When the script that forces the fans to full speed fails, the fan test times out as if it were an ordinary timeout. The operator never learns that the tool itself gave no answer. The fan screen should be able to tell whether the last forcing failed, so it can report that the script gave no answer.

Today setFanSpeedForM2 sets m_forced and starts runScript(false) on the pool in a lambda that captures nothing. That means the script's exit status is only logged and then dropped. runScript also hard-codes the script's file name, "ScriptToSetFanSpeed.sh". The fan screen's timeout has no way to tell a failed script apart from a test that simply ran out of time. I want to keep the result as an atomic flag. It is cleared as each forcing starts and set from runScript's return value, with any status other than 0 counting as a failure. It stays false while the script runs. The callback runs on a pool thread and the UI reads the flag, so it has to be atomic. Capturing this works because the object is the shared instance.

The script's name moves into a shared constant. runScript uses it, and the fan screen names the same script when it records "no answer". That way the two cannot drift apart. The screen should treat a failure as fatal only while the fans are still forced. A test should force the fans with a failing script, check that forcingFailed becomes true, and check that the timeout records no answer naming the script. It should also check that a successful run leaves the flag false.